A value or command posted across hosts by UDP goes out as one datagram and is then forgotten. If the network drops that datagram, the receivers keep a stale value until the stream posts again, which may never happen. The newest post of each stream should be sent again a fixed number of times once the stream has gone quiet, and then released. A newer post must always win: when a newer post is too large for a datagram and goes by TCP, no older UDP post of that stream may be sent again after it.

Today send_udp takes the front token of the socket's send_queue and builds a two-part datagram: the header from the token's own header block, and the payload read from the shared data block without writing into it. It sends this with sendmsg. On EAGAIN it leaves the token at the front. Otherwise it pops the token and calls free_token whether or not the send worked. Once a datagram leaves, nothing of it is kept, so a lost datagram is lost for good. The center relay also sends anything larger than c_udp_size_limit by TCP, so one stream can switch transports between two posts.

My plan is to keep the token instead of freeing it after a good send, in a per-stream store owned only by the UDP send thread: class_udp_resend, as g_udp_resend. proc_sent records the token with now_ms(), and a newer post of the same stream replaces the older one. Between events the send thread calls resend_udp. It sends again whatever is due and returns the milliseconds until the next one is due, or -1 when nothing is kept. The thread's epoll wait then needs to use that value as its timeout, and that loop still needs a look. I will pull the datagram building out into send_datagram so that the first send and each resend go through the same code. A resend that finds no room is simply counted as lost; the token stays kept.

The harder part is the TCP switch. The relay thread could tell the store to forget a sender directly, but then the store would need a lock. The order would also be wrong: posts still queued on the socket could be sent and kept after the forget arrives. Instead, the relay queues a header-only copy of the large packet on the UDP path, with p_data set to null so the payload stays with the real packet. That mark lands behind the older posts. When send_udp meets it (is_end_mark), it sends nothing, treats the result as 0, calls proc_forget_sender, and frees it. Because a mark never produces EAGAIN, it cannot get stuck at the front. The earlier "sent err" print must now apply only to real sends where n < 1, not to marks. To do this, c_udp_size_limit has to leave the relay's anonymous namespace, probably moving into kova_flow_bounds next to the resend count.

There is also no point resending a stream's kept post while a newer packet of that stream is still waiting in its socket's queue. is_waiting checks that under send_queue_lock using class_udp_resend::is_same. If find_record returns no record for the port, it answers true so the entry is let go rather than kept forever. The resend callback looks up the record the same way and skips sending when there is none. udp_finalize must clear the store alongside the hold, since the store owns tokens.

Kept tokens hold packet memory until their resends are done. Any test that counts blocks therefore has to wait for the resends to finish before comparing against the idle count, and expect the idle count plus the stub's value.

Tests should pin down three things. First, one post leaves 1 + c_udp_resends datagrams, read from the host's Udp OutDatagrams or InDatagrams counters. Second, after that the blocks fall back to idle plus one. Third, a 60000-byte value still goes by UDP with its resends, while a value one byte over goes by TCP and no older value is resent after it.